Button handlers on the revisit edit dialog, frmEditRevisit, are wired straight to the Click signals. If cmdSave_Click or cmdCancel_Click throws, nothing in the dialog catches it, and it can escape the Qt signal dispatch and bring the application down. This dialog's save and cancel buttons should behave like the other edit dialogs, where UI event handlers run behind a common event-boundary guard that deals with failures consistently.

Today the frmEditRevisit constructor calls plain QObject connect for cmdSave and cmdCancel. It binds vkPressProxy::Click to the member slots, so any exception from those slots goes straight back into Qt's signal machinery. Qt does not support that, and it probably ends in a crash rather than a reported error. The other editors (frmEditFee, frmEditNotice, frmBillShape, frmAssignEdit, DictEditDialog) are moving to qv::ui::Connect from platform/ui/EventBoundary.h. That includes their grid-face signals and the LostFocus lambdas. This dialog should match them rather than get its own try/catch inside each handler.

The fix here is narrow: include EventBoundary.h and route the two Click connections through qv::ui::Connect with the same sender, signal, receiver and slot. The tab order and the m_boxes.Watch setup stay untouched. I should check that nothing else in this file still uses a bare connect, and that m_boxes does not wire its own signals in a way that bypasses the boundary. A useful test forces cmdSave_Click to throw, then checks that the failure is handled by the boundary and not propagated, and that the dialog stays usable afterward.